The primitive tests each keep their own private copies of the same small helpers. The random-pool tests, the RSA tests and the seed-file start-up tests each define a pool comparison, a way to clear the pool, a way to seed it, and random byte generators. The copies have already started to drift: one clear step asserts that the pool is empty and another does not. Known-answer rows also have to be hand-coded in C++ when they belong in the data files. I want one shared set of test helpers, so that each suite uses the same pool setup and can read its expected values from tests/data.

The shared test header currently offers hex conversion, readVec for the known-answer files, randomData and randomSplit. Everything pool-related lives in the individual suites. The random-pool test has samePool plus a static clearPool and seedFully in its fixture. The RSA test has its own randomBytes with a nonZero switch and a seedPool that calls randomInitialize with "relative" and never checks the result. The start-up test defines samePool again. These copies differ in small ways, so a shared place is the fix, not another copy.

I'll move samePool, clearPool and seedPool into the header, which means it has to include crypto/random_pool.h and <cstring> for the memcmp. clearPool keeps the stricter form. It asserts that randomInitialize returns 1 for a relative path ("relative.seed") and that the snapshot then equals a value-initialised RandomPool. This rests on initialisation clearing the pool before it rejects the path. seedPool calls clearPool and then feeds the 255 bytes 0..254, enough for the entropy goal and one wrap of the ring, and it asserts that vcSeedCallback returns -1. Both functions use ASSERT_* and so return void, which lets them be called from any test body. One thing to watch: a fatal failure inside clearPool only returns from clearPool, so seedPool would go on to seed anyway. That is acceptable because the failure is still recorded.

randomData gets an optional nonZero flag that maps bytes into 1..255 with 1 + rng() % 255. The RSA padding tests need bytes that are never zero, and with this flag their private randomBytes can go. The default stays false, so existing callers see the same byte stream.

For the data files, the pool's seed progress rows should move into random_pool.vec. To support that, readVec takes an optional kind and keeps only the lines whose first field equals it. An empty kind keeps every line, so current callers behave as before. The word splitting moves out into readFields, so a test can also split a line's value part into its expected numbers. The kind check uses fields.at(0). A non-blank, non-comment line always has at least one field, unless the line is only whitespace before an '='. That case would throw, which is acceptable for a malformed data file, though probably worth remembering.

Afterwards each suite switches to `using namespace vctest` and drops its local copies. The pool test counts its seed rows (seven) so that a kind filter that silently matches nothing gets caught. The pool snapshot and restore in the fixtures stay as they are, so seeding in one test does not leak into the next.